Long options written as --name=value are not handled the way users expect. "--crlf=0" silently switches CR LF off, even though --crlf takes no value. An empty value such as "--count=" may take the next argument instead. "--list=de" does not list that culture's name types the way "--list de" does. Each of these should be a clear German usage error, except the --list case, which should work like "--list de". Anything after "--" must stay untouched. The help text should also state the exit codes of --check and say that seeds 0 and 1 give the same names.

Today ParseCliOptions hands argc and argv straight to CLI11's app.parse. For long options with an equals sign, CLI11 follows its own rules. A flag given a value is read as that value, so "--crlf=0" or "--unique=false" quietly turns the flag off. Our flags are --crlf, --unique, --list, --check, --help and --version, and a value on any of them is almost certainly a mistake. It should be refused, not read as an instruction. An option written with an empty value after the equals sign is also risky, because the following argument could be consumed as its value. --list is a special case. Its optional KULTUR is really the first positional argument, not an option value, so "--list=de" does not mean what "--list de" means.

I don't want to fight this inside CLI11 through per-option callbacks or by changing how the flags are declared. The cleaner route is a small pre-pass, PrepareArguments, that walks argv before CLI11 sees it. An argument that does not start with "--", or has no '=', goes through unchanged. So does everything after a literal "--". For an argument with '=', I split it into name and value. If the name is "--list", I pass only "--list" on and remember the value. If the name is one of the fixed flags, I stop with "Die Option … nimmt keinen Wert." If the value is empty, I stop with "Der Option … fehlt ihr Wert." Everything else goes through as written. Names in messages are wrapped with Quoted, like the existing messages. CLI11's vector overload of parse expects the arguments in reverse order, so the pre-pass builds the list forward and then reverses it.

The remembered --list value is inserted at the front of options.arguments after parsing. That puts it exactly where the culture would sit if the user had written "--list de". The insert comes after the early return for help and version, so those are unaffected. It comes before the CGivenOptions and later validation, so the culture is checked like any other positional. If --list= appears more than once, the last value wins.

Some edges are worth noting. "--list=" yields an empty string as the first argument. The downstream culture lookup probably reports it as unknown, but that still needs a look. Short forms like "-n=5" are outside the pre-pass and keep CLI11's behaviour. An unknown long option with an empty value, such as "--foo=", now gets the missing-value message instead of CLI11's unknown-option message, which I can accept. Because the pre-pass fails by returning false with `error` set, the caller should treat it like any other parse failure. It probably maps that to exit code 2, but I should confirm.

The help text also needs updating. The --check return codes move out of the option list into a closing section. That section now reads: 0 without findings, 1 only warnings, 2 errors (no names are produced with them), 3 when the check is impossible, and 2 for wrong usage. The general line changes "Fehler" to "abgelehnt" so that wording is not reused for a different meaning. The --seed line notes that 0 and 1 give the same names. <algorithm> and <optional> need including.

Tests should cover several cases. "--crlf=0" and "--unique=1" fail with the no-value message. "--count=" fails with the missing-value message and does not swallow the next argument. "--list=de" produces the same options as "--list de", with the culture first among the arguments. "--count=3" still works. After "--", an argument like "--crlf=0" arrives as a plain positional. "--help=x" is refused rather than showing help. A help-text check should pin down the new exit-code section.